Several test sources and one header do not match the layout the project's code formatter produces. Some lines run past the line limit, brace lists are packed unevenly, trailing comments in a struct are not aligned, and a relative include sits out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code or the tests do.

The port-identity test, the low-latency test, the picker window tests, the screenshot setup that calls AddPorts, and the header declaring TSerialPortInfo are all written in a hand layout that the formatter disagrees with. The includes place "../common/temp_dir.h" after the serial and sim headers, but sorted lexically it comes first. The Ftdi TUsbPort constants, the Arduino AddUsbPort call, and the one-line Dev helper are too long for the column limit, and the port-identity Arduino constant is wrapped differently from how the formatter would wrap it. The ShortPortName rows array ends with a trailing comma, which the formatter takes as a request for one pair per line. The ById and ByPath comments are out of line with the comments on the fields above them.

I will simply accept the formatter's output rather than fight it with format-off markers or exclude the test folder. A few exemptions would have to be kept up by hand, and the tests would drift further from the rest of the code. Where the wrapping looks odd, as with the column-aligned Ftdi initializer, I still take it as is, because any hand tweak would just be undone on the next run.

The only change here with any real risk is the include order. Moving temp_dir.h to the top means it no longer gets whatever the serial and sim headers happened to pull in before it. I need to check that it compiles on its own, and it probably does. Nothing else changes: the string literals, the order of fields in each TUsbPort, and the ShortPortName rows are all kept exactly. No new test is needed. The existing suites should build and pass as before, and running the formatter again over these files should leave them unchanged.